A send's Response never shows which Authorization header went out, so users cannot see if a request was signed or which scheme was used. The Response should show the final header with every secret hidden. An AWS signature should keep its scope and signed headers, and any other scheme should keep its scheme word. Basic and bearer should be shown only when the settings ask for it.

Today the Response carries no request header at all. The SigV4 test even asserts that "AWS4-HMAC-SHA256" never appears in the encoded Response. That keeps secrets out, but it also hides what was actually sent. I want one function in the auth header, next to challengeOf, that turns an Authorization value into its shown form. The engine can then call it on each hop's final header list. With a single helper, every caller redacts the same way. For SigV4 the scope and SignedHeaders are worth showing, so I split on commas and keep SignedHeaders whole. Every other part keeps only its "name=" followed by an ellipsis. Credential also keeps the part after the first slash. That needs kAlgorithm moved out of the anonymous namespace into the sigv4 header. Any other scheme keeps only its first word, and a value with no space becomes just the ellipsis.

The engine computes the shown value after signing. It does this when the hop signs or when the ShowAuthorization setting is on. A redirect to another origin that dropped the header must then show nothing. Tests should pin down several cases: the SigV4 header regex, with no 64-hex signature and no keys anywhere in the Response; an empty value for presigned query mode; Basic and Bearer shown only when asked; a header typed by hand; an API key in another header; and both same-origin and cross-origin redirects.